Two problems need fixing. First, passing a huge feature count with -f together with -enforce (for example 2147483647) makes the tool size its feature arrays to that count before it looks at the class file, so it tries an enormous allocation. It should instead stop with a clear message saying how many readable lines the class file holds and how many are needed. Second, output base names for images whose name begins with a dot (like ".png") should drop everything from the last dot, giving an empty base name.

Right now lumivar_main builds LumivarModel, reads the depth file, and then resizes ftcost, ftmd, ftpydlevel and ftsubidx to n. Only after that does it build the classfile path and call ReadSalientFeatures. So the feature count comes straight from set.ftnum4smap, which the parser clamps to 2147483647 and does not wrap. Because -enforce lets that count through, it decides the allocation size without any check against the file that is supposed to hold those features. I can't bound it after the read, because the resizes happen before the read. The check has to come first. I'll add a small helper, class_file_lines, that opens the file and counts lines matching "%lf %lf %d %d". It stops at n, so a huge request never means scanning or storing more than the file contains. It returns -1 when the file can't be opened. I'll move the classfile string up ahead of the check so it is defined once and reused by ReadSalientFeatures later. If the helper returns -1 I fail with "Cannot open class file". If the count is short I fail with a message naming the readable-line count and the count needed. The end-to-end test can then match "2147483647 are needed". The count stops at the first malformed line, so a bad line in the middle also counts as too few, and that fits with ReadSalientFeatures needing n good lines.

For image_basename, the condition `dot > 0` keeps a leading dot. A name like "/data/.png" therefore comes out as ".png". I'll drop that condition so that any last dot truncates the name, including one at position 0. I'll also update the header comment so it describes the new rule. A unit test should pin "img.002", "q00", a dotless last component under a dotted directory, and the empty result for ".png".